The auto-upgrader repeats the same work in several places. It looks up a file's published size twice when a download starts. It reads the newest-published record more than once per signature check, and it arms retry timers with two copies of the same logic. The aim is to do each of these once, with no change in behaviour, so the code is easier to follow and the copies cannot drift apart.

In StartFileDownload the code calls fileSizes_.value(address, 0) twice. The first call sets OutputFileLimit, clamped to at least 0. The second decides whether to call RefuseUnverifiedFile when UpdatePublicKey is set. I'll read the value once into a const local and use it for both, so the limit and the check visibly come from the same number. The refusal test must keep using the unclamped value with <= 0, so a missing, zero or negative size is still refused. The AskSkipLostFile call in FileLost only gets reflowed. Its Enter-answers-No argument, method_ != umSelfUpgrade, stays exactly as it is.

Elsewhere, SignatureFetched reads ReadNewestPublished once and records only a later time itself. RecordNewestPublished then drops its own guard, so any other callers probably need a look. ConnectionFailed and RetryBusyServer will share one retry helper. For ConnectionFailed the delay stays the backoff's next delay. For RetryBusyServer the Retry-After value is still capped at the backoff cap. Tests should pin down four things. A file with no published size is refused when a key is set. The output limit equals the published size. A busy server's delay is unchanged. An older signed time never overwrites a newer record.